World files whose object names are longer than the line reader's cap load those names cut short. The header says names are written and read whole, but loading does not honour that. Reading a name should keep the whole line, limited only by memory, so names round-trip exactly.

Today ReadText calls zyk::formats::ReadWorldLine, and that function keeps at most kWorldLineMax characters (65535) of a line and skips the rest. ReadName builds its BSTR from ReadText, so a longer name comes back truncated. WriteName writes the whole name, so the file holds more than loading gives back. Numbers and headers are fine with a cap, because they are formatted through a 256-byte buffer. Names are the one value that can legitimately be long.

I mean to give ReadWorldLine and ReadText a longest parameter that defaults to kWorldLineMax, so every existing caller behaves as before. ReadName will pass SIZE_MAX and comment why. I prefer this to raising or removing the cap for everyone, because that would let any malformed line grow without bound.

An unbounded read can throw std::bad_alloc partway through a line. So ReadWorldLine has to release the stream lock on that path too, which means the lock needs to be scoped, and its header comment should say where the stream is left. The header comments for ReadText and ReadName need updating as well. A test should write a name longer than 65535 characters and read it back unchanged, with the trailing CR still stripped. A second test should check that ReadText with the default still truncates and skips the rest of the line.